The start-up benchmark only measures the program run from its build tree against a prepared folder, once on a freshly delivered database and once on a large goods catalogue. The program can now also be installed (cmake --install or the package), and then it keeps its database, reports and backups in each user's data folder. The first start of a user fills that folder. That start and the later ones are not measured at all. The benchmark should be able to time an installed layout under a given prefix as well, with separate figures for a user's first start and for later starts, so that a regression in either shows up.

Today the benchmark builds two folders with makeFolder, one delivered and one with N goods rows. It then runs timeStartup for each. timeStartup starts this same executable K times as "--child <folder>" under the offscreen platform and times each run until the child prints "ready" once the login window is visible. childRun works against the folder it is given. What it never does is go through the path the installed program takes. Installed, the database path, the reports folder and Basekeep's backup folder now come from CurrentDataPlaces().data and no longer from the program's folder. Delivered files such as pictures and help go through DeliveredFile. So the installed start has work the portable one lacks: the data places must be settled and, for a new user, filled.

I want a second child mode, "--child-installed <prefix>". It builds the application, calls SettleDataPlaces with prefix + "/lib/quendal", then StartZantor, and checks frmLogin the same way childRun does. Any non-empty result from SettleDataPlaces counts as a failure and the child returns 1. On success it prints "ready" and leaves with _exit(0) so teardown stays out of the figure, just as in the existing child. I am reusing the real settle step and not copying files by hand in the benchmark. That way the figure covers what a user actually pays on start. It also fails the run if the installed tree is incomplete.

Where the user's data folder lives is decided by the environment, so timeStartup has to control XDG_DATA_HOME. I am changing it to take the whole child argument list and not just a folder. This lets one function drive both modes. The two existing call sites then pass "--child" plus the folder. It also gains an optional dataHome. When that is empty, each run gets its own QTemporaryDir as XDG_DATA_HOME, which makes every run a user's first start. When it is given, all runs share that folder.

For the later-start figure I make one temporary home and run the child once into it, discarding its figure, so the folder gets filled. Then I time K runs against the same home. The first-start figure uses the empty default. The existing two figures now also run with a fresh, empty XDG_DATA_HOME. They take their folders from the argument, so the extra variable should do little to them. I still need to check whether anything in the portable child reads the data home.

The installed runs only happen when "--installed" is present and followed by a value. The check is on indexOf being above 0 and a following argument existing. Without it, the output stays the two existing lines, so anything that reads those lines still works. The prefix is taken as given; for the package it is /usr. The QTemporaryDir for a fresh run has to outlive the child. Declaring it inside the loop body before the QProcess keeps it alive for that iteration.

To check the result, I run the benchmark with and without --installed against a real install prefix. The installed_first_start_ms and installed_later_start_ms lines should appear only with the option. A broken prefix should make the child fail and not print a figure. The later-start runs should find an already filled data folder. The usage comment at the top needs the new option and a short note on what it measures.